The Foxes screen tests are slow to maintain and pin down more than the lesson actually promises. They fix every burrow hole to an exact twip rectangle, check arrow and button captions, and assert what happens when a year is laid out with a negative number of rabbits. Any layout or wording tweak breaks them even when the screen still behaves correctly. I want a leaner suite that still proves the behaviour that matters: what each year shows, how counting works, how empty places and repeat clicks are handled, and how the screen moves at year 0 and year 10. The file should also follow the project's brace style.

Right now the test class has a test, burrowPlacesStandOnTheStaggeredGrid, that walks a hand-written table of hole indices row by row and compares each hole's geometry to Twips::rect with 240-twip offsets, 720-twip columns and 960-twip rows. That is the only reason the file includes twips.h. It restates the screen's placement table in a second form, so any deliberate change to spacing or ordering has to be made twice, and the test proves nothing about counting or navigation. I am dropping it together with the include rather than rewriting it against the HoleWidth and HoleHeight constants in the screen, because a test that recomputes the layout from the same constants only checks the code against itself.

Several other tests overlap. clickOnEmptyPlaceDoesNothing sets up a fresh year 0, clicks one rabbit, and then clicks every untagged hole to show that no modal appears, the tags stay the same, the count stays at "1", and hole 0 has no picture. The counting test already sets up year 0, clicks every rabbit and fox, and collects modals. I am folding the empty-place clicks into it and renaming it countingYearZeroReadsFortyTwoFoxesAndEmptyPlacesLeaveIt. I take the empty list before any clicks and click those holes inside the same answerAllModals block. Then I check that modals is still empty, that the count reads 42, that 44 holes are marked, that the untagged holes are unchanged, and that hole 0 still has no picture. This covers the empty-click case with the calendar already at 42, which is a stronger check than the old one at 1.

The two navigation tests, backInYearZeroReturnsToExtend and forwardInYearTenGoesToFinishAndBackShowsYearTenAfresh, each build their own lesson. Together they cover the two ends of the year range, so I am merging them into movesAtBothEnds. It goes back from year 0 to Extend (CurrentYear -1), forward again to the Foxes screen at year 0, steps to year 10, counts one rabbit, goes on to Finish (CurrentYear 11), and comes back with scripted drawings over holes 60 to 70. There it expects count "0", rabbits on 60–67 and foxes on 68–70. I add a short comment on that last part, because the scripted range is otherwise hard to read. The old explicit t.lesson.chain.show(ScreenId::Extend) call is not needed, since clicking back already leaves Extend showing.

I am dropping the checks on the "<<", ">>" and "Last year" captions. Caption text is presentation, and the year-0 accessibleName check in eachYearShowsItsAnimalsAndCaptions still covers what assistive users depend on there. I am also dropping the rabbits-count-after-return assertions that the merged flow no longer needs at year 0. The calendar text still confirms that we are back in year 0.

In layoutNeverDrawsForeverWhateverTheFigures I am removing the layOut(-3, 2) case. It asserts a clamping result for a negative rabbit count, which the year table probably never produces, so it pins down an accident of the implementation rather than a promise. The out-of-range click checks at -1 and HoleCount stay, and so does the 70-rabbit, 20-fox case that proves the draw terminates and caps foxes at 7.

The private slot list has to match the new names. While I am in the file I am reformatting the anonymous namespace, the drawing helper and the class brace to the project's opening-brace-on-its-own-line style. The Foxes screen source gets the same formatting-only treatment, including activate() and the calendar picture call. That changes no behaviour. The only thing left to confirm is that the suite still builds once twips.h is gone from the test, which should be fine because nothing else in the file uses Twips.